The console camera tests wait for the crawler-sim link's ResetControl with a blocking wait of up to 20 seconds. The console now sends that reset from its GUI thread, so a blocking wait starves the event loop and the reset can't go out until the wait ends. This makes the tests slow or flaky. The checks should let the GUI thread keep running while they wait.

Two camera tests check that the link opened or reopened. They do this by calling sim.waitForPrefixCount(kReset, n, kLinkTimeout) with a 20-second constant: one count in the unreachable-cameras test, two in the dropped-link test. That call blocks the test thread. The test thread is also the Qt GUI thread, and the reset now goes out from the GUI thread, so while we wait nothing processes the event that would send it. The wait either times out or only passes because of some earlier processing. The fixture setup elsewhere already switches to polling sim.linesStartingWith(kReset) under a waitUntil that pumps events, and the telemetry tests do the same.

In this file I'll replace both blocking waits with coretest::waitUntil over linesStartingWith(kReset).size() >= 1 and >= 2. The prefix is "cmd ResetControl", and the counts stay the same. Once nothing uses kLinkTimeout I'll remove it. waitUntil's own default timeout should be long enough for a link to open. If it isn't, that needs a look, but the other converted sites rely on it too. I'll add a comment at each wait explaining why it runs the event loop, so nobody puts the blocking call back. The tests should still pin down that a reset arrived after the link opened, and a second one after it reopened.